A client dataset currently lets a user post a string field that contains a NUL character (code 0). The server would keep the text cut off at that character, so data is silently lost. Posting such an edit should be refused with a clear message naming the field, and the edit should stay open so the user can fix it.

Post already checks required fields before it writes, but nothing looks at the content of text values in the edit buffer. A QString holding QChar(u'\0') passes through, and the server would store only the part before it. I want a helper on the private side that walks the fields and returns the first one holding a NUL, or null when there is none. It should only look at data fields of String type whose m_column is a valid index into buffer. Calculated and lookup fields, bad columns and non-string variants are skipped, so a value of another type never gets converted.

Post then calls the helper after the required-field check. It uses fail with false so the edit is not cancelled, and it shows the message with ShowError before returning false. I prefer refusing over quietly removing the character, because removing it would change the user's data without telling them. Tests should check that a NUL in a string field blocks the post and keeps the dataset in edit state with the value unchanged, that the message names the field's label, and that clean text and non-string fields still post.